The MIDI send queue's hand-over thread sleeps whenever nothing is ready, so while a host is playing, every audio block that pushes MIDI ends with a wake-up of that thread. That is a system call on the audio thread, once per block, and the woken thread tends to pre-empt the audio thread before it finishes the block. While blocks keep coming, the audio thread should not have to wake anyone. An idle plugin instance should still cost nothing: no timer wake-ups when no MIDI has gone out for a while. A short added delay is acceptable because messages are stamped a MIDI delay ahead.

Today the hand-over thread in run() drains the ring with handOverNext(), then sets an asleep flag, issues a seq_cst fence, checks isNextReady() once more, and blocks in wakeUp.wait() with no time-out. Pushers call wakeAfterPush(). On the thread that holds a DeferredWakes, this only records a deferred wake, which the scope's destructor pays through wakeIfAsleep(). On any other thread it calls wakeIfAsleep() directly. That function fences, sees asleep, exchanges it to false and posts the semaphore. So each audio block that pushes anything finds the thread asleep, because it has already drained the previous block, and posts once. The post is cheap to count but costs a syscall plus a likely context switch onto the audio thread's core.

I want two ways of resting. When the thread has handed something over recently it should doze: a semaphore wait with a short time-out, after which it looks at the ring on its own. The audio block's deferred wake can then skip the post entirely, because the block's pushes are found within one poll. Only after a stretch with nothing handed over should it go truly asleep and wait without a time-out, so an idle instance has no timer wake-ups. I make the boolean flag a three-state rest value (working, dozing, asleep). wakeIfResting takes a parameter saying whether a dozing thread counts. The DeferredWakes destructor passes false. Any other push passes true, because a non-audio pusher, such as a pushWaitingForRoom() caller, should not wait up to a poll. I considered keeping the bool and always polling, but that brings back timer wake-ups for idle instances. Always waking would leave the problem as it is.

The handshake has to stay race-free with three states. A waker loops on compare_exchange_weak from the observed resting state to working, so exactly one waker takes the flag and posts once, however many push at the same moment. In run(), the recheck after the fence must only take the flag back if it still holds the state just stored. Otherwise a waker already took it and will post, and that post ends the wait at once, as before. The new wrinkle is the timed wait. A pusher may take the flag just as the doze times out, and its post then stays pending in the semaphore. I accept that: after any return from the wait I set the state to working, and the stale post makes the next rest end immediately, which just loops back to the ring. waitFor uses sem_clockwait on CLOCK_MONOTONIC with an absolute deadline, normalises nanoseconds, clamps negative input to zero, and retries on EINTR.

The idle stretch is measured from the last loop in which any block was handed over, so it counts from the newest hand-over, not the first. At start, lastHandOverMs is set one full stretch in the past, so the first rest is a sleep and the thread stays asleep until the first push. The sleep condition is greater-or-equal, so exactly reaching the stretch means asleep. The defaults are a 1 ms poll and 200 ms before sleeping, which is longer than an 8192-sample block at 44.1 kHz, so a playing host never lets it fall asleep.

For testability the timing comes in a Resting struct with a clock function that defaults to the hi-res millisecond counter. The existing constructor delegates with default values. The header's class comment, the accessors about wake-ups and sleeping, and the new members rest and resting need updating to match.

Tests should use a manual clock and a long poll interval, so that dozing can only end through a post. They should pin down that the thread starts asleep and that many consecutive audio blocks cause one wake-up in total, with every key delivered in order. Just short of the stretch the thread still dozes, even when checked twice, because the count starts from the newest hand-over. Past the stretch it sleeps, and the next block wakes it exactly once. A push from outside a DeferredWakes scope should wake a dozing thread at once.